Translators can open only plain text and RTF sources, and can save the translation only as RTF. Clients mostly send and expect Word or OpenDocument files. They should be able to open .docx, .odt and .doc sources. They should also be able to save the target-only translation in those formats. RTF stays the default.

Today `openAfile` loads the source through `loadRichTextFile`, which handles text and RTF only. `saveTarget` offers an "*.rtf" filter and appends ".rtf" to any name that does not already end with it. The header comments for `openAfile` and `saveTarget` describe that. Now loading goes through `loadDocumentFile`, which covers text, RTF, .docx, .odt and .doc. Writing the target goes through `saveDocumentFile`, which picks the format from the extension and hands office formats to LibreOffice. So I am keeping one entry point for opening and one for saving instead of adding a separate command per format.

The edge case is naming. A chosen name ending in .docx, .odt or .doc must be kept as it is, and ".rtf" is appended only when the name asks for none of these. The command-line `doc target` and `segment` need the same formats. Tests should check that an office extension survives `saveTarget`, that a bare name still gets ".rtf", and that `openAfile` loads an office file. Since I am updating these comments, they should state the supported formats plainly.